When the settings file can't be opened, for example because a folder sits where the file should be, reading it has to fall back to default settings, with display_mode at 1, and writing it has to report failure instead of crashing or pretending to succeed. Nothing checks this today.

The config tests cover good values and bad values, which keep the defaults and get normalised. They don't cover a path that exists but can't be read as a file. I can make that case cheaply by creating a folder at the config path with core::make_folders. Then media::read_config(path) should probably come back with default settings, and display_mode should equal 1. media::write_config(path, media::EngineSettings{}) should return false, because nothing can replace a directory with a file. If either function currently throws or reports success there, I'll have to fix the reader or writer as well. I'll check that during the run.

I'm using a real folder rather than a missing path because a missing file is the easy case and the folder pushes both reads and writes down their failure paths. The test should pin two things: the defaults survive, and the write failure is reported to the caller. The table and install tests are being tightened in the same spirit, with short files and odd mode text.